The DATAFORTS tab in the console always shows the local datafort as having no adapters. This holds even when the App holds blob adapters. The local row, the ADAPTERS lines and the STORE panel never reflect real blob storage. An operator looking at a node that stores blobs sees an empty datafort with no disk use and zero counters, which is misleading. The tab should read the App's own blob adapters. The local row should then show their adapter count, their overflow setting and their combined disk use. The adapter lines and the counters panel should show what each adapter has actually stored and served.

Today render_dataforts builds its rows with collect_dataforts, using the published state, the local node id and the host figures read from proc_root. It then calls render_dataforts_tab with an empty adapter list. A comment there states the console holds no blob adapter of its own. That assumption no longer fits, because the App's parts can carry blob_adapters. The tab also already knows how to draw AdapterStatusRow entries and datafort_totals. The renderer is fine; nothing feeds it the App's adapters.

What I need is a conversion from each MeshBlobAdapter to an AdapterStatusRow. It takes the name from adapter->name(). The counters are copied from adapter->counters() for as many slots as the row holds. overflow_active comes from the OverflowActive counter being nonzero, and overflow_enabled comes from adapter->overflow_enabled(). Reading counters() per render keeps the tab live without any caching, and the tab already re-renders on each frame. I'll keep this conversion a free helper in the tab code, so the renderer stays ignorant of MeshBlobAdapter.

The local row's disk figures currently come from the host figures. With adapters present, the local datafort's disk is what its adapters hold. So I'll run datafort_totals over the first row and the adapter rows, and write disk_used and disk_total back. I only do that when the first row exists and is_local is set, so a missing local row or an ordering I don't expect leaves things untouched. I'd rather patch the one row than push adapters into collect_dataforts. That function works off the published snapshot, and the adapters are a property of the App, not of the state. Remote rows stay as they are.

There are edge cases. With no adapters, the vector is empty and the totals should reduce to what the renderer already shows for a bare local row, though I should check that datafort_totals with an empty span doesn't zero out host-derived figures in a way that changes the existing no-adapter tests. A capacity of 0 means no cap. The blob-store counters test says DiskCapacity stays 0 when no heap capacity is set. The percentage display must cope with that, which the existing renderer presumably already handles.

The test should hold a real adapter rather than a hand-built AdapterStatusRow. I'll build a Redex on a ManualRuntime and a MeshBlobAdapter with a 1000-byte capacity and overflow enabled. I'll put "first blob" and "second blob", put the first again, and read the second back once. The other blob-store test pins that the repeat stores nothing and that 21 bytes are counted. Through App::render with Tab::Dataforts, the local row should show 2%, one adapter, and "enabled". The ADAPTERS section should read "1 on this datafort", name "blobs-a", and show "21 B / 1000 B  enabled". The STORE panel should show blobs_stored_total as 2 and blobs_fetched_total as 1, each read 32 cells right of the label. That offset matches counter_line's padding.

The test needs the runtime support header for ManualRuntime. proc_root points at a nonexistent path so host figures don't leak in. The file's header comment should also mention this new case.